The Windows-compatibility header makes HDC a pointer to the view's DrawContext and includes the view's drawing header. As a result, every file that includes the layer depends on the view layer, and callers can use an HDC as a DrawContext without going through the layer. HDC should be an opaque handle like the other handles, and the view header should be included only where it is actually used.

Right now the header includes "view/draw_context.h" and defines HDC as DrawContext*. That breaks the pattern of every other handle here except HGDIOBJ, which is a void*. HWND, HMENU, HICON, HCURSOR and HBRUSH are all pointers to forward-declared structs that belong to the layer. Because of this one typedef, the whole drawing-context type comes into every translation unit that uses the Windows-like API, and the header comment has to explain HDC separately. The fix is to forward-declare HDC__ and make HDC an HDC__* like the others. The include and the special comment then go away. I could keep the include and only wrap the type, but then the dependency the header should not have would still be there.

After this, any code that used an HDC as a DrawContext or relied on the include coming in transitively stops compiling. At least one file now needs its own include of view/draw_context.h. The others probably need the same, so I have to check every use of BeginPaint's result and of DrawContext. Inside the layer, BeginPaint has to turn the window's paint context into the opaque handle, and whatever the shell draws with has to map it back. I am rewording the BeginPaint comment so it says that it hands out the window's paint context, which the shell draws on. A test should check that drawing through the returned context still reaches the client-area image after EndPaint, with the erase applied when asked. It should also confirm that InvalidateRect still causes exactly one later WM_PAINT.